The help screen's top status line prints the caller's name raw. A name with a control byte in it could move the cursor or end the line on the caller's terminal. The name should appear there with such bytes shown as "?", as the scoreboards and calendar already do.

HowToPlayScreen hands CurrentUser straight to StatusLine. So whatever bytes are in the caller's name reach the terminal, and anything below 32 or equal to 127 can upset the layout. The calendar code already has a PrintableName that swaps those bytes for '?'. The scoreboard code keeps its own copy of the same loop, named Shown. I want one shared helper in a common place, and "door/strutil.h" is where these screens can reach it. The calendar and scoreboard copies then go away, and every StatusLine that shows CurrentUser uses the helper. That covers the calendar, scoreboards, keys screen, preview, results and the help screen here. Rewriting the check inline here would only make a third copy.

This screen needs just the include and a wrapped argument. The name's length is unchanged, so the status line layout holds. A test should give PrintableName a name holding a control byte and byte 127 and expect '?' at those spots. It should also check that ordinary text and high bytes above 127 pass through unchanged.